Input fields whose logical and physical limits both span the full signed 32-bit range decode to wrong scaled values. For such a field the scaled value should equal the raw value: the maximum gives INT32_MAX, the minimum INT32_MIN, zero stays 0 and an all-ones report reads as -1. Devices do declare full-range 32-bit fields, and wrong values there silently corrupt what applications see. The scaling should be correct over the whole range the descriptor allows, and a test should prove it at the extremes.

ScaleValue in the input-report decoder computes (number - logicalMin) * (physicalMax - physicalMin) in int64_t, then divides by the logical span and adds physicalMin. When both spans are full 32-bit ranges, each factor can reach 2^32 - 1. Their product does not fit in 64 bits, so the signed multiplication overflows before the division runs. The result is garbage, and it is undefined behaviour.

I want to keep the calculation in 64-bit integers. A 128-bit type is not portable, and floating point loses precision at 32 bits. I will move the three spans into uint64_t, where each is non-negative once the existing guards have run. Then I split the offset as offset = q * logical + r. Because the existing range check keeps the offset no larger than the logical span, q is only 0 or 1, and r * physical stays below 2^64. The scaled offset becomes offset / logical * physical + offset % logical * physical / logical, and I add physicalMin after that. The clamp to the int32 range and the earlier checks that return kBadLogicalPhysical or kNull stay as they are. For ordinary small ranges the split gives the same value as the old formula.

The test should build a vendor collection with one 32-bit element whose logical and physical limits are all INT32_MIN and INT32_MAX. It then unpacks four reports and checks the endpoints, zero (an offset of exactly 2^31), and 0xFFFFFFFF, which should scale to -1. Only the maximum exercises the top of the range, where the overflow happened.